When a table row names a target class for a source class, but the name is mistyped and not in the target (for example "StrainrBasket"), the suggester ignores that name. It ranks candidates only by the class's own names. For a class called "Sieve", that name fits no target, so the ranking is left to chance. The suggester should use the row's mistyped name as a "did you mean" hint. It should rank the intended target first and report the row as evidence, so users can see why.

Right now, class candidates are gathered from the source class's label and key alone, and ScoreNames scores only ClassNameLikeness. The name a row gives never enters the input. When the class is "Sieve", its row names "StrainrBasket", and the targets are "Filter Basket" and "Strainer Basket", the row's only overlap is the shared word "basket", so the two score the same. I want SuggestInput to carry an optional per-item row name, with a matching signal bit in kAllSignals and in EvidenceNames. MatchContext should profile each row, and LinkSpellings should cover those profiles too, so "strainr" can link to "strainer". Gather should also search by the row, and ScoreNames should take whichever is closer, the row's likeness or the class's own. Taking the better of the two, rather than adding them, keeps other scores on the same scale.

Edge cases: the row list may be empty, or else must match class_items in length. WithoutStrays has to drop a row together with its stray item. An empty row string contributes nothing.

The test should pin three things. StrainerBasket ranks first. Its evidence carries both the row bit and the spelling bit. With spelling turned off, the two targets tie again, which shows the win comes from the spelling link rather than from "basket".